The level loop test drags a guest to the register as soon as it is idle and wants the register. The drag starts just above the guest, where its wish bubble sits, but the bubble only appears after the stand's delay. The test should wait until the guest can actually be picked up.

Right now the test waits on two things: `guest->WantsRegister()` and the state code being `StateKind::kIdle`. It then drags from 40 pixels above the guest to 420,250, runs one frame and expects `kAtRegister`. The guest is picked up by its wish. After service, the stand holds the bubble back for a while, so the guest can be idle and wanting the register while `GetBubble()` is still null. A drag in that window grabs nothing, and the assertion fails depending on timing. The heart and bubble handling in `Customer` is also being reworked: `GainHeart` refreshes the bubble and plays a "happy" hop, and `AnimationComplete` picks the idle look again afterwards. That probably makes the timing of the bubble matter even more.

I could move the drag point onto the guest's body instead. But a player picks a guest up by its wish, so the test should do the same. I'll add `guest->GetBubble() != nullptr` to the `RunUntil` condition. The drag then happens only once the wish shows, and the assertion at the register stays as it is.